Loading a large line file should be quicker and easier on memory. Today, once a load's strings are gone, up to 16 of its 2 MiB slabs (32 MiB) stay held for a later load instead of going back to the system. Short lines also cost two memchr searches each. The file's comments should match the new behaviour.

Today the loader finds each line end with a memchr for CR and another for LF, keeping each hit until it is passed. For files full of short lines, that is a call or two per line. The string pool carves lines of up to 4 KiB out of 2 MiB slabs taken from the heap through AllocateAlignedBlock. When a slab's last string goes, Drop keeps it in a list of up to 16 for the next load. So memory a program has finished with stays held, and even a slab that is freed may stay with the heap rather than go back to the system.

I will give each slab its own anonymous mapping, aligned by mapping twice the size and trimming the rest, and unmap it when its count reaches zero. That returns the memory whatever the heap does. Only a pool's slabs after its first get MADV_HUGEPAGE, so a small load faults in only the pages it touches while a large one faults a slab in at once.

Line scanning becomes a 64-byte CR/LF mask, built with SSE2 where it is available. It falls back to memchr for lines longer than the mask. I also inline the pool's Take fast path. The private AddLine declaration goes; its work probably moves into the source file as a helper, and its callers still need a look. The header comment changes to say slabs are freed and large loads use huge pages.

Tests should cover CR, LF and CR LF falling on 64-byte and chunk boundaries, and lines just over 64 bytes. They should also cover lines near 4 KiB across slab edges, strings released from other threads, and memory given back after a container is destroyed.